The window tests reach straight into the main window's public widget members: the fractal pane, the depth slider, the pause checkbox, the full-view menu action and others. That ties every test to how the window happens to declare its children, so hiding those members or building the window differently breaks test files that have nothing to do with the change. The tests should find the controls the way a user meets them and keep checking the same zoom behaviour. Tests that only restate the zoom arithmetic, and so prove nothing about behaviour, can go.

Today the zoom tests name the window's children as fields: window->ptbFract for presses, moves, releases, clicks and repaints, window->tbDepth in SetUp and in the many-zooms test, window->chkPause to check that pausing is disabled during an animated zoom, and window->N1001 to trigger the full view. Each use assumes these are public members of the window class with exactly those names. Every other window test file has the same habit. The animation tests use the checkboxes and the editor tests use ptbEditor. So any change to how the window owns its widgets has to be made in all of those files too.

I want the tests to get each control through the shared fixture, with one small accessor per control: ptbFract(), tbDepth(), chkPause(), N1001() and so on. Then the fixture is the only place that knows how a control is found. The test bodies change only in how they reach a control. The events they send, the points they click and the expectations they check all stay the same. How the accessors locate the widgets, probably by object name or by walking the window's children, still needs a look so that the types match. ptbFract() has to return something QTest can post mouse events to and that has repaint(). N1001() has to return an action with trigger().

I am not touching the state the tests read from the window itself: Mode, Timer1, Timer1Timer(), Viewer, ZoomSteps, ZoomStepsLeft, ZoomAnimation, SetMode and N1001Click. Those are model and timer state, not widgets, and hiding them is a separate question. Mixing it in here would make the change harder to review.

I am dropping EveryStepKeepsTheFixedPoint. It builds the whole zoom's offset from Viewer.Scale and Viewer.Offset, derives a fixed point from that, and then applies the same scale and offset ten times to see whether the point stays put. That is an algebraic identity computed from the code's own numbers, so it checks the arithmetic and not the zoom. AnimatedZoomEndsWhereTheImmediateOneDoes already pins the behaviour that matters: after the timer runs out the window corners match the immediate zoom within 1e-6, and the repainted picture matches too. In the same spirit, two Animation tests that mostly restate angle and length arithmetic are going away, while the box-starts, pause-keeps-velocities and interaction tests stay.

The main-window tests need the same treatment. I also want the menu test to read the menu bar the way a user does instead of poking individual action members. It should walk every menu and item in order, record the caption, the shortcut and each separator, and require that every item is enabled and uses Qt::WindowShortcut context. That needs QMenu and QMenuBar included there. The first-start test has one ordering wrinkle: the curve is fitted when the pane paints at its final size, so an explicit ptbFract()->repaint() before reading Viewer.Points makes that check deterministic.

For edge cases, the right click during a zoom has to keep going to the same pane, and it still has to be ignored while the timer is running. N1001()->trigger() in paused mode has to leave Mode at modePaused and restore the full picture. The mouse handling and zoom code do not change, so whatever the accessors return must be the very pane the window draws into, or FractPicture() comparisons would silently test the wrong widget. The zoom suite should pass unchanged in its assertions, and a later attempt to make the widget members private should then touch only the fixture.